A camera whose string descriptors are padded with NULs, as some real devices send them, can't be reproduced in the simulated USB camera. The simulator needs a way to give a camera's manufacturer, product or serial string exact raw bytes, NULs included, so tests can check that the library lists such strings cut at the first NUL and still finds the camera by serial.

Today the simulator header lets a test set a device's identity with simcam_set_identity, but the strings arrive as C strings. Anything after the first NUL is lost before it reaches the device, so a descriptor padded with U+0000 code units cannot be modeled. libusb's ASCII string reader counts those code units as bytes, which is why the library's readstring now ends text at the first NUL. Without a way to put NULs into a descriptor, no test can exercise that behaviour.

I'm adding a function in the header that takes a device, a descriptor index and a byte buffer with an explicit length. Extending simcam_set_identity would mean touching every caller, and its C-string arguments can't carry NULs anyway. The implementation ignores an index below 1 or at or beyond the string table size, a negative length, and a null buffer with a positive length. The doc comment should say each byte becomes one UTF-16 code unit and that the index means 1 manufacturer, 2 product, 3 serial. The test should give a NUL-padded manufacturer and serial, check the listing shows "Maker" and "PAD", and check that opening by "PAD" and by the shown serial both reach device 0 after another camera was open.